The writers that produce synthetic plist data, encrypted-backup pieces and whole sample backups sit in the test fixtures tree, under the fixtures namespace. Their output is realistic sample data and is useful outside the unit tests, but their location ties them to the tests. We want these generators to be a separate, reusable library of sample data with their own home and namespace. The decrypt parser tests should then use that library and keep covering exactly what they cover now. Helpers that only serve tests, such as the temporary-folder helper, stay where they are.

This test file pulls its plist writer from tests/fixtures/encrypt_plist_writer.h. It brings in PlistOut with a using-declaration from fixtures::enc, and it calls fixtures::enc::toBinaryPlist and fixtures::enc::toXmlPlist in several places: the binary-versus-XML round trip, the 43- and 44-byte ManifestKey cases, and the archived-file records whose key is reached through UIDs. None of those tests depend on where the writer lives. They only need a PlistOut tree builder and the two serialisers.

The need is organisational. The plist writer, the backup builder and the Info.plist writer generate sample data, and they are not test scaffolding. Keeping them under the tests tree and in the fixtures namespace suggests they are test-only. It probably also makes them awkward to reuse from anything that is not a test target. So I am moving these generators together into their own samples location and namespace. For this file that means changing the include to the new header path. It also means switching the using-declaration and every qualified toBinaryPlist and toXmlPlist call from fixtures::enc to samples::enc.

I considered a shortcut: keep the old header as a forwarding include, or add a namespace alias so fixtures::enc keeps working. I am not doing that. It would leave two names for one thing and hide which code is sample data and which is test support. A full rename is mechanical and the compiler catches every missed spot. The split also has to be exact. TempFolder really is test-only, so it stays in tests/fixtures under fixtures. In other test files, samples:: and fixtures:: will sit side by side, and I need to keep fixtures::TempFolder as it is rather than rename it blindly. This file does not use TempFolder, so here everything moves to samples.

Beyond this file, the other backup tests need the same include and namespace updates for BackupBuilder, ManifestLayout, DeviceInfo, StoredAs, MbdbRecord, the mode constants, encodeMbdb, fileIdFor, pseudoRandomBytes, makeSqliteDatabase, writeInfoPlist and infoPlistText. Those same test files are also moving from wide-string paths to plain std::string paths for readManifestDb, readManifestMbdb and enumerateFolder. That path change does not touch this file. The build description probably needs a new library target for the samples sources, with the test targets linked against it. That still needs checking.

Behaviour should not change. The existing tests are the real check, and they should pass untouched apart from the rename. They already pin what matters: binary and XML serialisations of the same tree decode to the same value, and a 43-byte ManifestKey is rejected as kInvalid while the 44-byte binary form is accepted. They also pin that an archived-file record resolves through UIDs, and that bad UID targets give kInvalid. No new test is needed. A clean build with no leftover fixtures::enc references, plus these tests passing, confirms the move.